When a capture, or a block of a banded screen capture, is mostly ink (random noise, dithering, gravel-like textures), text recognition spends the whole deadline on it and then returns confident junk. Images without text should finish within the recognition limit with nothing or a clear error, never with made-up text. On a screen that mixes real text with such an area, the text still needs to be read in time. Sparse specks, which do not pass for noise, should keep going through recognition as before.

Today `recognizeOnWorker` hands every input straight to recognition. In the single-image branch, a window or region capture goes to `TesseractImagePreparer::prepareGrey` and on to the engine. In the banded branch, each block in `blocks` is sized and read, as long as the deadline has not passed. Nothing looks at whether an area could hold text at all. Dense noise keeps the recogniser busy until `m_deadlineMilliseconds` runs out, and what comes back is junk it is sure of.

The cheapest signal is ink coverage on the normalised grey image, which both branches already have. Text on any background stays well under half dark pixels, even a page of bold text, while noise sits near half or more. So I count pixels below 128 in the area and treat more than 45 percent as mostly ink. I use integer arithmetic with qint64 so large screens cannot overflow. For the single image, an ink-heavy capture returns an empty Recognition, but only after waiting on `helperApis`, the same way the other exits must. For a block, I mark `done[i]` and skip it, so the rest of the screen is still read and the block is not counted as missed.

Specks at three pixels in ten fall below the threshold and still reach the recogniser. The existing mixed-screen test should switch to that density, which makes the case harder because those specks are more than the recogniser gets through in time. Its deadline should tighten to 3000 ms, and the fixture text must still come first. A new data-driven test should feed full-frame noise and a page of icons and check that each ends within the limit with nothing or an error, never with confident text.